In the web build, a texture file that exists but is not a valid bitmap is not handled the way the desktop game handles it. The desktop game shows the loader's error box, waits for the player to answer it, and then carries on. The web page should do the same: show "Unknown DIB file format." and keep that box up, with no frames drawn, until the player presses its button. After that the start should continue and the game should play. The current web test covers only the case where the texture folder is missing, which ends with a start-up error, so nothing checks this recoverable case.

The lifecycle test today covers one bad-bundle case. It copies the built page and the built data into a temporary directory and deletes the data's texture folder. It then repacks the data with scripts/pack-web-data and opens the page. The test expects the "ERROR|Initialization Failed.|OK" box, presses Escape, and expects the page to end with zero. That is a fatal path, where the start gives up. What it leaves out is the non-fatal path, where the loader reports a problem in a box and the start carries on once the box is answered.

On the web that non-fatal path is the hard one. The box is raised from deep inside the start, so the start has to block until the player answers and then resume where it left off. If the page shows the box but does not really wait, the game would keep starting behind it. If it waits but never resumes, the game would hang. The supporting work on the runtime side lives in other files, probably wherever the message box is bridged to the page. Those files still need a look. This file needs a test that pins the behaviour down.

The cheapest way to make a texture unreadable is to overwrite one real texture, clay.bmp, with the text "not a bitmap". That produces "Error|Unknown DIB file format.|OK" from the loader. Both cases share the same setup: copy, alter the data, repack, open the page. So I am folding them into one test that loops over a flag, instead of duplicating the setup. A SCOPED_TRACE names which case failed. The temporary directory gets a neutral "veldrake-web-data-" prefix and is cleaned up at the end of each pass. A new include of <fstream> is needed for the overwrite. The no-textures branch keeps its existing assertions unchanged.

For the unreadable case, the test waits up to 15 seconds for the box. It then sleeps 500 ms and checks that the same box is still showing. That proves the box waits instead of flashing past. It also checks that window.veldrakeFramesShown is still 0, defaulting to 0 when it is undefined, so no frame was drawn while the start is blocked. Then it presses "#msgbox button".

After the press, the game may not get the pointer back immediately. To handle that, the test retries a centre click at (640, 360) up to ten times. Each attempt waits up to 3 seconds for veldrakeFramesShown to exceed 2. Finally it ends with EscapeTwiceEnds, the same way other play tests end a running game.

Edge cases to consider. The ASSERT inside the loop aborts the whole test early, which skips the cleanup. That matches how the test behaved before. Reusing the directory name across passes is fine because it is removed first. The frames check only means something if the counter is zero before the first frame, which the ?? fallback covers.